The wizard has several rough edges. A typed output type that no writer supports, such as "png", "JPG" or an empty field, is carried through to the summary instead of being refused with a list of the valid types. Renaming in place ignores the type and must still go through. Keyboard use is poor: pages do not open with focus on their forward button, and Tab does not follow reading order. Long texts get clipped or scroll sideways in the desktop font. "Show All" on page 2 should list files without an extension too.

Today, leaving page 2 does not check the typed output type. The rename-and-copy summary test even has a "JPG" case that reaches the summary with the slider hidden, so a type no writer can produce gets all the way to the confirmation page. Types compare case-sensitively, so "JPG" is no more valid than "png" or an empty field. I want all three refused, with the wizard staying on `tsOFO`. The message should read exactly "Files cannot be written as type "%1". Please choose one of: jpg, gif, bmp, emf, wmf, No Conversion." I build the list of names from the output-type table rather than writing it out, so it cannot drift from the writers. Rename-only never uses the type, so a leftover "png" in the combo must not block it. The test goes back, switches to rename, types "png", picks `rbRenameOnly`, and expects `tsCS`. The "JPG" row in the summary test now contradicts the refusal, so I drop it.

Keyboard use needs an explicit tab order. Creation order from the form file probably does not match the layout. The page control's single tab and its tab bar are stops that lead nowhere, and `mHelp` swallows Tab. I set the order once: the upper strip, then each page's own list. Only the shown page's widgets can take focus, so the one chain works for every page. A group of exclusive radio buttons is a single stop, with arrows moving inside it. The test walks Tab from the current focus until it returns to the start. Some radio buttons have no object name, so it records those by text. It compares the result against the strip plus each page's expected names. A second test drives the whole wizard with Enter and Return. Each page must open with focus on its forward button: `bNxt1`, `bNxt2`, `bNxt3`, `bGO`, and `bStartOver` on the processing page. Enter on the first page with nothing selected must show "No files selected!". Both tests need an active window, so they wait for one first.

For text fit I could widen the boxes, but the layout widths are fixed, so I fit the text to them. The naming-option combo shrinks its font until the longest item fits the combo's text width. On the confirmation page a deep input folder is elided in the middle. It keeps the leading '/' and the tail "north", and the full path goes into the tooltip. The names sentence "...Will start with the original file name and then have Thumb appended." must fit `lFileNames`. The test builds a genuinely long nested folder, copies two files into it, and checks each with `horizontalAdvance` against `contentsRect`.

The duplicate-names warning has a similar problem. Its memo should show every line whole, without sideways scrolling. The test measures the widest line while the dialog is up. It compares that against the viewport width minus twice the document margin, and asserts the width is non-zero so an empty memo cannot pass by accident.

"Show All" sets the mask to "*.*". With a glob match that probably requires a dot, so a file like README would be left out. The test writes README and expects it in `fNewBox->names()` after the click, while the mask text stays "*.*". The fix belongs in how the file box treats that mask, not in the mask string.

These tests also lean on changes elsewhere. They need the page tab-order lists, focus setup on page changes, the refusal in the output page, and the fit helpers included from the widgets text-fit header. They use `QApplication`, `QFile` and `QPlainTextEdit` directly, so those includes are needed in this file as well.